The ground-track map shows the landing estimate only once the probe is falling. During the ascent it shows no expected flight path, burst point or landing, and before launch it shows nothing at all. The analytics can now predict a whole flight. The map should draw that predicted path, with its burst point and landing, for the followed flight and for a prediction made before launch. Its view should also keep that landing in frame, so the recovery team can plan ahead.

Right now GroundTrackPlot only knows about a landing through Followed().State().landing. WhatMatters() adds that point to the extent of the view, and paintEvent draws it as a cross with a dashed line from the last fix. The flight state now carries a prediction. During the ascent it is a whole flight with an expected burst, and after the burst it is the landing estimate's path. The map ignores it, and there is no way to hand the map a prediction computed before launch.

I'll add SetLaunchPrediction, which stores an optional Prediction and calls Refresh. I'll also add ShownLanding, which picks the estimate first, then the followed flight's prediction, then the launch one. Both WhatMatters and paintEvent will use ShownLanding, so fitting and drawing agree on one landing rather than each choosing its own. A private PaintPrediction draws the path dashed, a ring at the burst only for ascent predictions, and optionally a landing cross. It is const and takes the projection as a function, so the map and no-map modes share it.

The launch prediction gets its own violet colour with its own cross. The followed one uses c.landing without a cross, because the existing landing cross already marks that point. The old dashed line from the last fix to the landing should be skipped when a prediction path exists, since the path replaces it. Tests should check ShownLanding's priority order, that an empty path with one point draws no polyline, and that setting a launch prediction brings its landing into the fitted view.